The settings file loader's tests need tightening. The table of per-line cases only compares a freshly loaded object with the defaults, so no case shows that a value the file does not set keeps what it held before loading. That property has its own separate test instead. The two "Version 2" cases also say nothing about a newer-version file throwing away values that were already set. The missing-file test never checks that loading reports no messages. Each case should pin all of this, so that a regression in any line rule shows up where it belongs.

Today LoadsEachLineByTheFileRules builds a SettingsFile from each case's content and calls LoadSettings straight away, expecting an empty vector of messages. It then compares the result with a default SettingsFile("") adjusted by the case's lambda. Because both sides start from the defaults, a case cannot tell "the file left this value alone" apart from "the loader reset this value to its default". LoadKeepsValuesTheFileDoesNotSet covers the first meaning, but only for one content string: it sets client.portNo to 9, loads "server_normalport = 5", and checks both fields. The same test also handles the missing-file case, and there it ignores what LoadSettings returns.

I want every row to check preservation as well. Before loading, I'll set server.normalPort to 9 on both the loaded object and the expected one, then call LoadSettings. That way each row also asserts that a value the file does not touch stays as it was. I picked normalPort because, as far as I can tell, none of the rows set it. If a row did set it, its lambda would simply overwrite the 9, so nothing breaks either way. With this in place, the preservation half of LoadKeepsValuesTheFileDoesNotSet is redundant and can go.

The version rows are where this matters most. Right now "Version 2 first" and "Version 2 last" expect an untouched default object. With the pre-set 9, that expectation would quietly claim that a newer-version file keeps values set before loading. What I want pinned is the opposite: a newer version keeps nothing, not even what was set before. So both lambdas will assign s = SettingsFile(""), resetting the expected object entirely, normalPort included. "Version 2 last" matters because client_portno and server_machinename come before the version line, so the reset has to undo lines already applied, not just skip later ones. I still need to check that LoadSettings really resets to defaults on a newer version rather than only stopping. If it only stops, the loader needs a fix alongside this. "older version kept" keeps expecting version 0 and portNo 5, and with the pre-set it now also shows that normalPort survives an older version.

What's left of the old test becomes MissingFileKeepsTheValues. It loads a path that does not exist, expects LoadSettings to return an empty vector, and expects client.portNo to still be 9. Asserting the empty vector makes clear that a missing file is silent, not an error.

I'll also join the "white space around" row onto one line to match its neighbours. It is only formatting. Once this is done, each row should show three things: which fields the line rules set, that nothing else moves, and that no messages are produced.